The shipped wheel files are checked in two places. One test loads every wheel the catalogue lists and compares its line count to its item. The coverage test reads the files with its own private strict parser and a hand-kept table of file names and shapes. These can drift apart, and the parser is not the program's reader. I want one check per catalogue wheel, done through the real reader.

Today the Catalogue test goes over Lotto, Thunderball and DailyPlay. For each algorithm item it lists the wheel items and skips any item without a file name, such as personal picks. It loads each remaining file from QUINTARA_SOURCE_DIR/data/wheels with ReadWheelFile as BuiltIn and asserts the read is Ok. It also expects CheckWheelPointers to find nothing and compares the line count with the number at the start of the item text. Separately, the coverage test parses the same files with ParseWheelLines and keys its table by file name, line count and pointers per line. So a wheel's shape is stated twice, and the parser under test is not the one the program uses.

I'll fold the catalogue-wide check into the coverage test. Its table will be keyed by game and list item, and file names and line counts will come from the catalogue and ReadWheelFile. ParseWheelLines and its format test go away, since strictness then belongs to the real reader's own tests. The Catalogue test and its filesystem include also go, leaving only the pure name-lookup checks. The merged test should pin that every file the catalogue names reads clean. It should also check that the line count matches the item's leading number, that lines and pointers are distinct and in range, and that the guarantees hold over every draw. Items with no file must still be skipped. It probably should also fail when a catalogue wheel has no entry in the guarantee table, so a new wheel cannot slip through untested.